The comments in the controller header, like the comments across the conversion code and its tests, point at numbered sections such as "Part 2.1" and "Part 3.4". Those sections mean nothing to someone who reads only the source. The comments should say in plain words what they refer to, so a reader can follow them without an outside document.

The controller header opens by calling its classes "the two controllers of Part 2.1". The comment on TaviController's rule overrides says they forward "to the rules of Part 3.4". Neither label tells a reader anything. What the comment should say is that there is one controller per mode, and that volumeRule and insertedVolumeRule forward to the TAVI volume rules using this controller's settings. I keep the rest of each comment as it is: the list of what VolumeController owns, and the note that the other queries keep JobHost's bodies. This is a comment-only change, so the code does not behave any differently.

The same "Part N.N" labels appear in other headers and tests: ConversionJob, the result log, the argument pass, the application object, the TAVI engine step, and the setter and flow tests. I replace each one with a short description rather than a new label, for example "the MFi step's 'add change'". Afterwards I search the project for any remaining "Part " references. No test is needed, but the build should still pass.